Each barcode encoder wraps its constant pattern table in a singleton class that holds no state. It has a private constructor and a static instance() accessor, and its member functions only index a constexpr array. The POSTNET/FIM encoder is one of these. The wrapper adds boilerplate and a function-local static with no benefit, and it hides that the data is plain compile-time constants. The encoders should read their tables directly, with simpler code and identical output: the same symbols, readable text and modules.

In this file the PostnetTable class is a singleton with nothing inside it. instance() returns a function-local static. digitPattern(c) returns kDigits5[c - '0'], and fimPattern(which) returns kFim[which]. The encoders get the instance and call through it. All of this is indirection over two constexpr arrays that are already at namespace scope in the same anonymous namespace. The same pattern appears in the Code 39, Codabar and Code 128 encoders, so I am removing it everywhere at once.

For POSTNET and FIM the lookups are one-line indexes with no charset search. I considered moving them onto a shared lookup helper like the ones Code 39 and Codabar use, but that type is built around finding a character in a charset string. POSTNET digits and FIM indices are already positions, so I will index kDigits5 and kFim directly in encodePostnet and encodePostnetFim and delete the class and its out-of-class definitions. Behaviour stays the same. The digits come from keepOrZero with kDigits, then postnetLength, then weightedCheckDigit, so every character should be '0' to '9' and c - '0' stays within the ten entries. This assumes the check digit is also a digit character, which is worth checking. The index `which` is always 0, 1 or 2 from the ternary. The frame bars and the FIM names do not change.

Nothing else in this file refers to PostnetTable. It lives in an anonymous namespace, so no other translation unit can refer to it either. Tests should pin the full module output of encodePostnet for a few inputs of different lengths, including the check digit, and the module output for FIM-A, B and C, including the fallback to FIM-C for other letters. That way any indexing slip shows up as changed bars.